Scanners still read the home directory and the temporary-file machinery from process-wide state. A temporary copy made while a phase is timing out is not tracked by the run, so shutdown can delete the working directory while a zip member's copy is still being written. The recent-downloads scanner should take its settings from the current run and keep the run's file work open until each copy is finished.

RecentDownloadScanner::findAndProcessFiles calls config_.GetScanDirectories() with no arguments, so the home directory it expands from comes from global state. processZipFile reserves budget for a member, then gets only a bare path string from utils::CreateTempFileWithExt(config_.TempDir, ext). Nothing ties the lifetime of that file to the run. The controller's shutdown after a timed-out phase therefore cannot tell that a copy is still being written, and the scanner could recreate files in a working directory that is already gone. The other scanners are moving to run::Current() for settings and file work, and this one has to follow so that the signatures line up.

I pass run::Current().settings().HomeDir to GetScanDirectories. I pass run::Current().fileWork() to CreateTempFileWithExt. That call now returns a handle rather than a string, so I keep it in an optional declared beside copyPath, which it outlives, and copy its path() into copyPath. I use an optional because a member past the budget, or one whose creation fails, gets no handle, and copyPath stays empty as it did before. The handle has to live until the copy is written and closed, not just until creation. A test should check that, once a phase times out and shutdown runs, no new temporary files appear and the working directory stays removed.